Every import test fixture repeats the same five members: a scripted UI, a recording clipboard, in-memory settings, an event log, and the ImportServices bundle built from them. Changing how import services are wired in tests means editing each fixture. I want that setup defined once and shared by all these fixtures.

AbsencesExtractTest, like RosterExtractTest, PrgImportTest, LastMonthTest, LisScanTest and PrgCommandTest, declares the same members: ScriptedUi ui, RecordingClipboard clipboard, MemorySettings settings, EventLog log, and services{ui, clipboard, settings, log}. I plan to move these into one base that each fixture inherits as protected, next to ::testing::Test. The member names stay the same, so test bodies that use ui, settings or services compile unchanged. I choose a mixin base over a free helper or a factory because the tests reach these objects by their bare names. Per-fixture members such as doc, folder and closed stay where they are.

ImportServices takes references, so in the base the four objects must be declared before services so they exist when it binds to them. The base's members are also constructed before the fixture's own members and before its constructor body runs. Some fixtures may build doc or hooks from services in their constructors. That would still be fine, but it needs a look. Each fixture file also needs the new support header. The existing tests are the check: they should pass unchanged.